Setting a watched variable gives different results depending on where the value is entered. The variable editor dialog parses the text itself: it cuts numbers to the variable's width, keeps the bytes of a buffer that were read before a bad value, and either keeps the dialog open or closes it depending on the error. The debug session's set command goes through the shared input code instead, which rejects out-of-range numbers and behaves differently in other cases. Both paths should store the same bytes and show the same messages, following the editor's long-standing behaviour.

Today `TDbgVarEditor::applyValue` does all the work itself. For BYTE, WORD and LONG it parses with a local `ParseInteger`, which reads hex after "0x" and decimal otherwise, and then casts the result to the variable's width with no range test. In hex style it first refuses text without the "0x" prefix or with more than one 'x', and returns `stayOpen`. A FLOAT containing a comma is also refused with `stayOpen`; otherwise the text goes through `DotStrToFloat`. For a buffer, Ascii style shows a "not supported yet" message and returns `abort`, and Float style throws. The buffer lines are trimmed, joined with spaces and passed to `writeBuffer`, which scans runs of digits. On a bad run it shows a message, sets `FBufferError` and stops, but the bytes already written stay in place. Any exception ends in a message with the "Error occured converting data string into variable" prefix and `abort`.

The shared `StoreVariableText` applies different rules: it range-checks numbers, limits hex to 32 bits, and rejects trailing characters in floats. It also reports every problem by throwing `EVariableInput`. The debug session's `setCommand` uses that function, so the same text written from the two places can end in different memory. Because the rules live in two places, they have already drifted apart.

I want the dialog to call the shared function, with the shared function following the editor's rules. An exception cannot carry what the dialog needs, though. The dialog distinguishes three failure cases. A format refusal keeps the dialog open. A conversion failure closes it without writing. A buffer error writes the partial bytes and then still returns `abort`. Catching `EVariableInput` would merge all three. So the shared function should return a result with an outcome (refused, failed, stored in part, stored) and an optional message. The dialog shows the message after converting it from cp1252 and maps each outcome onto `TOkResult`. In the stored-in-part case it must still call `WriteSingleVariable` before returning `abort`, as the old code did. The session's `setCommand` changes to match: it reports the message, skips the write on refused or failed, and writes on partial or full success.

Trimming each line of the SynEdit and joining the lines with spaces stays in the dialog, because it is about how the dialog collects text, not about parsing. With the parsing gone, the dialog no longer needs `ParseInteger`, `writeBuffer` or `<stdexcept>`. The `writeBuffer` declaration and the `FBufferError` member in the header need removing too. `IsNumberType` may now be unused here, and I should check that.

There are edge cases to carry over faithfully. Negative decimals wrap, so "-1" in a BYTE becomes FF. Hex input may be wider than the variable and is cut to its width. A hex buffer value may carry its own "0x". A float with trailing junk is read up to the junk. Text too large even for 64 bits must still fail as not a valid integer, rather than wrap silently. The message texts need to stay exactly as the dialog shows them today.

The input test table should pin the new behaviour, and mostly the cases that flip. "300" in a BYTE gives 2C, "-129" gives 7F, "65537" in a WORD gives 0001, and "0x100000001" in a LONG gives 00000001. "1.5x" stores 1.5. Hex style without the prefix is refused, and so is "0x0x1". A float with a comma is refused. An over-long decimal fails. Buffers that overflow their size, or hit an empty value after some good ones, keep the bytes read so far.